When the single-instance lock cannot be taken at all, for example because something that is not a usable file sits where the lock file belongs, the program treats this as another running copy. It steps aside and tries to activate a copy that does not exist, so it never starts. It should warn and start anyway, without holding the lock, since no copy can hold the lock in that state.

Today TXJustOne's check() treats a lock that cannot be taken in the same way as a lock that another copy holds. The existing test, unavailableLockCountsAsAnotherCopy, records this. It creates a directory at InstanceLock's lockFilePath(), then expects check() and anotherInstanceFound() to return true and AlreadyExist to fire once. But a lock file that is really a folder can never be held by anyone, so every launch steps aside and the program never runs. Other refusals probably end the same way: a missing runtime folder, a folder other users can write, a symlink in the lock file's place, or a lock file that is not writable. I want InstanceLock::tryLock() to tell "another holder has it" apart from "the lock is refused for some other reason". In the second case it should log a warning that contains "single-instance lock cannot be taken … ; starting" and return true while isLocked() stays false. It must never follow a planted link.

On the component side, the test gets the new name unavailableLockLetsThisCopyRun and the opposite expectations. check() and anotherInstanceFound() now return false, checkDone() is still true, and AlreadyExist is never raised. The test must also expect the warning through QTest::ignoreMessage. On the lock side, a data-driven test covers each refusal case. It skips the read-only case when running as root, because permissions do not stop the superuser there.